Choosing a level on the adventure map or on the survival table currently jumps straight into the game, or into the help screen first. Nothing shows the player what they are about to play: the level's best scores, its best times, or how many balls in a row it asks for. We want a screen in between that reads the chosen level's stored tables. Its play button should lead on to the help screen or the level as before. Its back button should return to the map or table with the level still chosen. The menu walk-through tests must follow this new route.

Right now, when a level is picked, StartNewAdventure or StartNewSurvival in the main menu sets up a fresh game for the player. It then calls StartLevelOrHelp. That function hands over to the level when bDontShowHelpScreen is set, and otherwise opens the help screen with HELP_BEFORE_LEVEL. Backing out of that help screen calls StartLevelTable, which returns to where the level was chosen. The walk-through tests follow this route: they click MAP_PLAY_X/MAP_PLAY_Y and then wait for "help_screen" or play straight on.

The new screen goes between the choice and that fork. I want one place that decides how a chosen level leads to play. The two start functions become ShowChosenAdventureLevel and ShowChosenSurvivalLevel, which record the fresh game and open the level-chosen screen. PlayChosenLevel keeps the old help-or-hand-over decision, and it clears bContinueFromSave again. BackFromLevelChosen uses co_zawolalo_menu_level_chosen to reopen either the map or the endless-mode table, with focus. It prints the fatal message for any other value. The help screen's back result should now reopen the level-chosen screen instead of the table, so backing out never skips it. I also considered keeping StartLevelOrHelp and slotting the screen in there. That would split the road between two callers and leave the help screen's back button pointing past the new screen. The new screen also has to be registered as a module so it is set up and torn down with the others.

In this test file, the existing routes gain a wait for "level_chosen" and a click on its play button. The button is placed where the map's play button is, 640/530, and back is at 160/530. I give them their own constants rather than reusing the MAP ones, so they can move independently later. The other menu test that continues from a save needs the same extra step. Its comment about going straight to the level belongs on the new play click now.

The new test should check that the screen really reads stored data. It should not be able to pass on defaults alone. Before starting, I save a table for level 1 through HIGHSCORE___SaveHighScore with "Zed" and 9999 in the first score row. At time slot 6 I store a 16-character name copied with memcpy, so it has no terminating zero, together with 4500. That name is the edge case I care about. The screen has to bound it by HIGHSCORE_IMIE and not run off the end of the field. The expected text "7. SixteenCharsLong" pins that down. "0:45.00" pins the time format for 4500, which is probably hundredths of a second.

The test asks for table lines by index. Line 1 is "1. Zed" and line 2 is "9999", and lines 13 and 14 are the seventh time entry. So each rank seems to take two lines, a name and a value, probably after a heading. Line 4 reading "340" checks that the unsaved rows below still show the default table. The balls-in-a-row text is "9 balls in a row" for adventure level 1. In the survival walk-through I add "11 balls in a row" for level V, which covers the survival flavour of the screen too.

Finally, the back button has to return to "adventure_map", and Player.iAdventureLevel must still be 1. Together with the survival run reaching "help_screen" through the play button, this covers both exits of the new screen.